The update-list fetch tests only check signature rejection when the list itself is unusable, such as a list signed without a version. A list the program could otherwise read, paired with a wrong signature, should also be refused with the same signature-mismatch error, and the tests should pin that down.

The VerifiesBeforeReading table feeds a FakeServer canned answers for the list and its signature. For each case it checks the error and which of list and sig were requested. The existing signature cases use content like no_version, which the program could probably not read anyway. So they never show that a well-formed list_text is rejected purely on its signature. If verification ran after parsing, or only ran when parsing failed, those cases would likely still pass.

I am adding three cases that all serve list_text with status 200. One is signed by a fresh TestKey() rather than key. One carries key's signature over no_version, a different list. One has an empty signature body. Each should give "the update list's signature didn't match" and show both list and sig were fetched. This is test-only. Whether the fetch code already passes these still needs a check, and TestKey() must yield a key distinct from key.